The purchase order list (OPOR) slows down as a company's orders grow. Its counts and pages go back to the table rows for the columns they sort and filter on. The list should be answered from an index alone, so paging stays cheap for large companies.

Today the purchase order table registers one index, IX_OPOR_List on (CorpGUID, Credate). That covers the company filter and the date order, but the list also filters on Status and PchStats and breaks ties by DocEntry. So every count and page probably has to look up each candidate row in the table to test those states. With many orders, that costs a row read per order even when the page only wants a few ids. I want an index that carries the filter columns, the whole order and the key together, so SQLite can count and pick a page from the index without touching the table.

I'll replace the index with IX_OPOR_Page on (CorpGUID, Credate, DocEntry, Status, PchStats) and drop IX_OPOR_List, because the new one starts with the same columns and makes it redundant. The old index is dropped before the new one is created, so existing databases migrate on their next start. This matches what the enquiry, returns, payment and delivery tables are getting. A test should check that after registration IX_OPOR_List no longer exists and IX_OPOR_Page does. Ideally it should also confirm through EXPLAIN QUERY PLAN that the list count uses a covering index. Whether the order page query needs the same restructuring the enquiry ids query is getting still needs a look.